The simulator source and the text-codec tests don't follow the project's formatter style. Brace placement, comment spacing, and brace-initializer spacing are inconsistent. The formatter should leave these files untouched, so style noise stops showing up in reviews and CI formatting checks pass.

Right now the anonymous namespace opens with the brace on the same line as "namespace". The closing comment has two spaces before "// namespace". The braced initializer list in requestAnswer's loop over "CMD" and "EXT_ORDER_NO" has no inner spaces. The codec test file has the same namespace issues, plus tightly packed case initializers and adjacent string literals joined on one line, such as "a\xD6\xD0" "b". This is purely a formatting mismatch with what the formatter produces. I'll apply the formatter's output rather than hand-editing, so the result matches exactly.

Behaviour must not change. Adjacent literals that get split across lines still concatenate the same way, and the hex escapes must stay byte-identical. I need to take particular care that "\xD6\xD0" followed by "b" stays as separate literals, so 'b' is never absorbed into the hex escape. The existing tests already pin this down. They should pass unchanged, and a format check should report these files clean.